When a write of images to a head is aborted, the error box says only "aborted". The user cannot tell which images the head now holds whole and which one was cut off partway. The box should say which images were fully written and which was not finished.

Today WaitUntilStored shows the bare kAborted error box itself as soon as AbortRequested is seen. Nothing there knows which files WriteFiles has already stored, so the message cannot report any progress. I want that box shown by the write loop instead. WriteFiles keeps a list of the image numbers it finishes, and on abort it shows "aborted" plus one more line. That line either says no image was written completely and names the unfinished one (ctx.state.write_number), or it lists the finished images and then the unfinished one. The image-list formatting that ImagesToOverwrite did privately becomes a shared ImageListText(type, numbers, lang), and the overwrite question then uses it with TargetNumbers. Two new strings are needed: kAbortWrittenNoImage and kAbortWrittenImages.

The test is the stuck-busy case, aborted while the first image is being written. It should check the exact text "aborted\nNo image was written completely. Not finished: Bank No.3." and that the caption stays "Error". It should also check that only one box follows the overwrite question, so the message is not shown twice.